When a message box's text contains newlines or carriage returns, the log entry it writes spills across several lines. This breaks the one-line-per-box format that tests and readers rely on. Each box should log as a single line, while the recorded call keeps the exact original text.

Right now MessageBoxA builds a MessageBoxCall, defaulting a null text to "" and a null caption to "Error". Under the log lock it writes "MessageBox [caption] text" straight to the sink through detail::WriteLine. If the text holds '\n', the sink probably sees several lines. Anything that splits the captured output on line breaks then gets extra entries and a truncated first one. Captions could carry breaks too, so I'd flatten the whole composed line rather than just the text. I want to do this only in the logged string, not in call.text or call.caption. RecordedMessageBoxes should keep the exact strings the caller passed. So I'll build the line into a local std::string, replace each '\n' and '\r' with a space, and then write it. The std::string include is added for this.

Replacing rather than removing keeps the words apart. A "\r\n" pair turns into two spaces, which is acceptable. The existing test should extend to cover a box with text "two\nlines". It should check that the last logged line is "MessageBox [C] two lines" and that the recorded text still contains the newline.